Reading or writing a CPU repeater's slave list does not claim the serial line. The engine, the repeater log-in or a modem procedure can put bytes on the line while a list transfer runs. Merely creating a transfer object switches off repeater framing and drops any received slave list, even if the transfer never starts. A transfer should begin only when nobody else holds the line and no earlier send or receive is still running. While it runs, other users should be refused with a message naming the holder. When it ends, the line and its framing should be handed back.

Today RepeaterTransfer holds an MBLayer2 reference and changes shared line state in its constructor. It sets Layer1.RepeaterFraming to 0. For a read, it also clears SlaveListReady. Restore sets the framing back to 1 once, guarded by restored_, and the destructor calls it. A static LinkIdle helper reads SendBusy and ReceiveBusy directly. Callers probably use it to decide when to go ahead. Nothing stops another client from sending frames in the middle of a YMODEM write or a list read, and nothing tells that client why its frames go wrong.

BusLine is becoming the single owner of the protocol object, and it now grants the line to one LineClient at a time. Acquire refuses while another client holds the line or Busy() reports a running job, and RefusalText explains the refusal. The modem procedure already takes the line before its first byte. The list transfer should do the same, as RepeaterListRead or RepeaterListWrite, with the kRepeaterListReadHolder or kRepeaterListWriteHolder text that refusals show. That makes LinkIdle redundant, because Acquire already checks for a running job.

I move the side effects out of the constructor into a new Start(). The constructor only builds the write packets. Start returns false if this object already holds the line, if there is no protocol, or if Acquire refuses. Otherwise it sets holding_, turns framing off through SetRepeaterFraming, clears the slave-list flag for a read, and sets state_ to 1 so the first step sends the request. I could have acquired the line in the constructor, but a constructor cannot report a refusal, and the caller needs a yes or no to show the refusal text. Restore now keys on holding_ rather than restored_. It turns framing back on and releases the line under the same client it acquired with. A transfer that never started therefore leaves the framing alone, which is different from today, where the destructor always set it to 1. The framing assumption stays: transfers run only in CPU-repeater mode.

Every access goes through BusLine: all three SendHex calls use the pointer-and-length overload, and SendNothing, SlaveListReady, ClearSlaveListReady and SlaveListText come from BusLine too. SlaveListText returns a std::string, so the null check on the raw text pointer goes away. In Evaluate I pass real c, a and ci locals to ReceiveTelegram instead of nullptrs. BusLine forwards straight to Layer2, and it is probably safer not to rely on the library accepting nulls there. BusLine gains the SendHex, SendNothing and slave-list members this needs. The includes of MBLayer2.h and cstring give way to BusLine.h.

Callers have to change as well. Whoever builds a transfer must now pass the BusLine, call Start, and on false show line.RefusalText(). They must also stop checking idleness themselves. I still need to check what Step does if called before Start: state_ then probably holds its initial value rather than 1, so nothing should be sent. Release by a non-holder is a no-op in BusLine, so a double Restore is harmless.

Tests should pin down the following:
- Start fails while the Engine or a Modem client holds the line, and the framing and slave-list flag stay untouched.
- Start fails without a protocol object.
- After a successful Start, the holder is the matching list client and framing is off.
- A read clears a stale slave list only at Start.
- A second Start returns false.
- Restore and the destructor release the line and turn framing back on.
- A transfer that was never started changes nothing when destroyed.